The drawing tests include a case that checks opaque alpha drawing is exact by looping over every source and destination grey byte across 256×256 images. It is heavy and probably overlaps other drawing tests. The suite should stay lean without losing meaningful coverage.

Today DrawAlphaOpaqueIsExactForEveryByte builds two 32-bit 256×256 images. Every source pixel is opaque grey by row and every destination pixel is opaque grey by column. It calls DrawAlpha at the origin and then asserts each of the 65536 pixels equals the source. That covers only the fully opaque case, with one assertion per pixel. I think the same guarantee belongs in the rules test, DrawAlphaBlendRules, and a brute-force sweep is more than it needs.

I could shrink the sweep to a few sampled byte values. But if DrawAlphaBlendRules already pins that an alpha of 0xFF replaces the destination exactly, a second test adds little. So I prefer to drop it outright. Before deleting, I need to confirm that the rules test really covers opaque exactness, ideally including the extremes 0 and 255, where rounding in blend arithmetic would show. If it does not, I should add those few cases there. DrawAlphaFormatsAndClipping and the rest of the file stay as they are.